WMA tagging is poorer than MP3 and Ogg tagging. A track written as "3/12" is rejected, and the number of tracks a file already holds is never shown. A comment longer than 255 characters is cut short on write, so text the user typed is silently lost. The WMA code also uses its own tag type, which callers must convert to and from the common fields. WMA files should read and write the same common fields as the other formats, including a track of the form "n/total" and whole comments. Opening a FIFO or device instead of a file must not hang.

Today ReadWmaTags fills a WmaTags struct. It has a present flag, six texts and a quint16 trackNumber. TagFile then converts it into TagFields by hand, turning the track into a string only when it is non-zero. On the way back, TagFile's wmaTags helper parses the track with toUInt and rejects anything above 0xffff. So "3/12" fails with "the track must be a number from 0 to 65535". Every text is cut with cutTagText, and the comment is cut to commentLength, 255. The "TotalTracks" attribute that writers store next to "WM/TrackNumber" is ignored completely.

I will make the WMA reader and writer work on TagFields directly, as the ID3 and Ogg code now does. That lets TagFile simply return ReadWmaTags(path). The limits move to wma::kTextLength, kCommentLength and kGenreLength. The present flag goes, because nothing in TagFields carries it. I could keep WmaTags and add a total field to it, but that keeps the conversion layer and the duplicated validation in TagFile. The whole point is that each format understands the common "n/total" track text itself.

On read, the track comes from "WM/TrackNumber", or from "WM/Track" when the first gives 0, truncated to 16 bits as before. A zero number still means no track. The total is read from "TotalTracks". Writers store it sometimes as text and sometimes as a number, so I accept both. Text is trimmed, and a numeric 0 counts as no total. The two parts are then joined with the shared joinTrack helper the other formats probably use. The track field is only set when a number exists, so a total alone never produces "/12".

On write, the attribute table keeps only the text fields, each with a length. A length of 0 means no cut, and the comment gets that, so it is written whole. Fields are looked up through values[a.field] rather than member pointers. The track is handled separately. I split it with splitTrack and require the number to be empty or an unsigned value up to 65535, and the total to be empty or an unsigned number. Otherwise I throw TagError through a small cannotWrite helper, and the SafeFile failure path reuses that helper. The check runs before the file is opened, so a bad track fails loudly instead of returning false for an unreadable file. "WM/TrackNumber" is always set as a dword when the track is in the set. "TotalTracks" is set as text when a total is given and removed otherwise, so a stale total cannot stay behind after the user clears it.

Elsewhere, QFile becomes RegularFile in both the reader and the writer. Probably it refuses FIFOs and devices, matching the new requireReadable check in TagFile. TagFile's writeWma should take the field set and call UpdateWmaTags, so a selective write no longer rewrites every attribute. The header comment must describe the TotalTracks joining, the uncut comment and the new throw condition. I should also check whether AsfHeader has a removeAttribute and add one if it does not.

Tests should cover reading "TotalTracks" both as text and as a dword. They should check that a zero or missing track gives an empty field even when a total exists, and that "WM/Track" is used as the fallback. On write: "3/12" sets the number 3 and the text "12", "3" removes an existing "TotalTracks", and "x", "3/x" and "70000" throw TagError with the file left untouched. A 300-character comment must survive a round trip on write, while reading still cuts it to kCommentLength. Attributes outside the set, and fields outside `which`, must stay unchanged.